Exported workbooks can come out broken when a cell or sheet name holds bytes that are not valid UTF-8, such as a Latin-1 file name, a NUL, or U+FFFE/U+FFFF. Every spreadsheet program should be able to open them, with text shown as the program's windows show it. A failed write should also say why.

Today OpenText turns each item into UTF-8 with os::Cp1252ToUtf8. Other cell and sheet-name values probably reach the workbook as whatever bytes they arrive in. A malformed sequence, a NUL or U+FFFE/U+FFFF can't live in the workbook's XML, so readers probably reject the file. I'll declare one text function that every cell and sheet name goes through. It keeps well-formed UTF-8 and decodes strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. Each bad lead byte becomes U+FFFD, one byte at a time, so an overlong "/" gives two replacements. NUL becomes U+2400. I won't reinterpret the input as CP1252, because that would mangle valid UTF-8. Other control characters, including the C1 control NEL, stay: the writer stores them as _xHHHH_.

TableRowsToSpreadsheet gains a why string, and the preview shows it. The test reads the workbook back with openpyxl, decodes _xHHHH_, and checks that each case matches exactly. It also checks that writing into a missing directory fails with "Could not write".